Values of sensitive keywords such as passwords, tokens and API keys show up in plain text in every report the tool produces: --diff, --explain, --json and messages. Users want a way to mark such keywords as secret, and to supply secret values from a directory of files, so that reports hide them while template outputs still receive the real values.

Right now the option table in makeTable has entries for reporting and for --env, but nothing that marks a keyword as secret. The run path reads the substitutions file, adds built-ins and hands settings to subsIter, and nothing masks values on the way. I am adding two repeatable options to the table. --secret=GLOB pushes onto toolOptions::secretGlobs and takes '*' and '?' patterns matched without regard to case. A fixed set of default patterns, *PASSWORD*, *TOKEN* and the like, always counts as secret, so a user who forgets the flag is still covered. --secrets-dir=DIR pushes onto secretsDirectories, and each regular file directly in DIR becomes a keyword whose value is the file's content. Reading a directory suits mounted secret stores better than putting values on the command line.

The help text has to state the edge cases exactly. One final line end is dropped from each file's content. A file's value beats a line of the substitutions file. Links out of DIR, anything that is not a regular file, files over 1 MiB, and file names that are not keywords are refused. Elsewhere the driver builds secretKeys from the globs, reads the secret files before the substitutions file and applies them after it, and then hides secrets once the built-ins are in. Directives that set a secret keyword inside a template are marked as well. Tests should check that default and glob-matched keywords print as ******** in each report and in "Bad directive" messages, and that outputs still hold the real values. They should also cover the refusal cases, the stripping of the final line end, and the precedence over the substitutions file.